In AssembleSweep, finding the end of each sample window around the estimated index has a separate "are both neighbours already right" check in front of the two adjustment loops. That check only repeats the loops' own conditions and makes the code harder to follow. I want it simpler, with exactly the same window boundaries.

Today `end` starts from `guess`, clamped into the range from `i` to `n`. Then `endNotLate` and `endNotEarly` are computed, and only if one of them fails do the two while loops run. Read exactly, `endNotLate` is the negation of the first loop's condition `end > i && !(timeOf(end - 1) < limit)`, given that `end >= i`. Likewise, `endNotEarly` is the negation of the second loop's condition `end < n && timeOf(end) < limit`, given that `end <= n`. So when the estimate is already right, both loops exit at once anyway. The guard is a duplicated test, not a real fast path. When the guard fails, the same `timeOf` comparisons are simply evaluated again by the loops.

I plan to drop the two booleans and their comment and run the loops unconditionally. This is simpler than trying to merge the guard into the loops in some other way. The result for `end` is unchanged in every case, including `end == i`, `end == n`, and an estimate that is off in either direction. A test should check the computed window bounds, and so the highest and lowest values, for three cases: an exact guess, a guess that is too high, and a guess that is too low. It should also cover guesses clamped at `i` and at `n`.